The bucket-brigade delay spends too much time per sample when the read position runs ahead of the write position. In that path the write-side loop carries the compressor's recurrence and the noise filter's recurrence side by side, and the anti-aliasing filter is ticked one sample at a time inside it. Each sample therefore waits on a long dependency chain. The delay should run faster in this case. Its output, the filter states and the feedback must stay bit-identical to what it produces now, and the per-sample fallback path must behave exactly as before.

In the readsAhead branch of runInLocals there are two loops. The first reads the ring with the interpolation weights and calls rebuild. That runs reconstruction, post, the expander and the feedback path, and stores each sample's fed into fedAt. The second loop calls compress with the previous sample's fed, taken from fedBefore or fedAt[j - 1]. It then calls makeNoise, and shape, which ticks antiAlias, and writes the ring. So the second loop holds the compressor chain, the noise filter chain and the anti-alias recurrence together, and each sample waits on all of them.

My plan is to regroup the work so each loop carries one long recurrence. The first loop only fills a fromLine buffer; those interpolated reads are independent of one another. The second loop runs compress(j, fed) and then rebuild on reconstruction.tick(fromLine[j]). Here fed is exactly the value rebuild left for sample j - 1, which is what fedAt[j - 1] held before. That makes fedAt and fedBefore unnecessary. Since rebuild no longer sees the raw line output, it takes the reconstruction output, and I set delayed to the last fromLine once per chunk. Nothing inside the chunk reads delayed, so only the final value matters. The third loop holds the noise filter, using outs[j - 1] as it does now, plus shape and the ring write.

The anti-alias filter still sits in that third loop, but its input, compressed, is complete by then. So I split its tick in two. A feedForward step on FilterCopy computes all the feed-forward sums for the chunk from a history buffer built from in[] and gain * x. These sums don't depend on each other, so that loop has no sample-to-sample chain. A feedBack step then applies the feedback terms per sample inside the third loop. Another option is a fully vectorised IIR, but that would change rounding. This split keeps the arithmetic as close as possible to Iir::step.

For bit-identity the order of operations has to match Iir::step exactly. The feed-forward sum runs from the highest b index down, and b[0] times the current input is added last. The feedback step subtracts a[i] * out[i] from high i down to 1 while shifting out[], then writes out[1] and out[0]. Iir::step still needs a check to confirm that is its order and that gain applies to the input in the same place. The input history also has to end where n ticks would leave it: in[0] holds the last scaled input and in[k] holds h[past + n - k]. Edge cases are numB == 1, where past is 0 and only b[0] contributes, and numA == 1, where the feedback step just passes the sum through. The scratch array is sized past + maxChunk, so length must never exceed lfoChunk. I move lfoChunk above FilterCopy so the constant is declared ahead of the filter helpers that are sized by it.

The fallback branch keeps its per-sample order. It now passes antiAlias.tick(compressed[j]) into shape explicitly, sets delayed from main.tick, and feeds reconstruction.tick(delayed) into rebuild, so its arithmetic doesn't change. shape and rebuild take their filtered inputs as parameters so both branches can share them.

A test should run the same input through both paths, or against recorded output from the current code, and require exact equality of the samples and the filter states. It should cover full chunks of lfoChunk, a short final chunk, a single-sample chunk, and filter orders where numB or numA is 1. It should also push the delay hard enough that feedback and noise are active, since compress depending on the previous fed is the ordering most likely to break.